The desktop app has no way to take back a mistake. A transaction entered or edited wrongly, or deleted, has to be fixed by hand, and a deleted one cannot be recovered from the main window at all, even though the book can now keep removed transactions in a bin. Users should get Undo and Redo in the main window, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The commands should say which change they would reverse or repeat. There should also be a command that opens the list of deleted transactions.

Today the main window's Transactions menu holds only Entry and Search. It builds its menus through addCommand and opens its child windows through the Openers functions. Nothing in the window reaches the store's change history. The lower layers are gaining that history: AddTransaction, UpdateTransaction and AddAccountHead take an UndoHistory and record each change with a caption such as "entry of transaction N on date". The saved book can also hold a Deleted section, which acts as the bin. What is missing is the user-facing end: commands that call undo and redo on m_book.store, and a way to open the bin.

I need to decide where the commands go. A separate Edit menu is the obvious choice, but Alt+E is already taken by the child windows' "Dat&e" and "Y&ear" accelerators, and I don't want to add to the menu bar. So Undo and Redo go at the bottom of Transactions, set off by a separator and without mnemonics. Deleted Transactions follows after another separator. Redo answers to both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. I keep the QAction pointers mnuTrnUndo and mnuTrnRedo as members because their text has to change. UndoMenuCaption and RedoMenuCaption should give texts naming the change. I refresh them when the Transactions menu is about to show, after each click, and whenever BookChanges emits changed, so the captions never go stale.

There is one catch with shortcuts. When a line edit in an MDI child has focus, it takes Ctrl+Z for its own text undo, and the book-level shortcut never fires. I install UndoKeyFilter on qApp from the constructor to decide where those keys go. Its rules live with UndoCommands, so I should check there how it treats text fields that have their own undo.

Each handler first checks m_fileCommands->NoFileOpen() and returns early, like Entry and Search do, so the shortcuts do nothing without a book. Undo and redo with nothing to act on are left to UndoBookChange and RedoBookChange, which should do nothing in that case. Deleted Transactions needs a new WindowKind, DeletedTransactions, with a name from kindName and an OpenDeletedTransactions that goes through openSingle. That way a second click brings the existing bin window forward instead of opening another. Its factory still has to be registered wherever the other single-instance windows are. The header needs declarations for the three slots and updateUndoCaptions.

For tests, the table that checks each file-requiring command with no book open should gain mnuTrnUndo, mnuTrnRedo and mnuTrnDeleted. Beyond that, I want tests that show the captions follow the history after an entry, an undo and a redo, that both Redo shortcuts trigger it, and that the bin opens only once. The command-line rows for deleted and restore, and the schema checks on the Deleted section, cover the storage side.